Test temp directories sometimes fail to clean up, and the whole test program dies, when a program started by a test is still exiting and deletes its own files (such as a lock file) while the directory is being removed. Cleanup should tolerate files vanishing mid-removal while still failing loudly on real errors.

Today TempDir's destructor calls the throwing form of std::filesystem::remove_all on path_. The directory is created with mkdtemp, and a test may leave a child program to finish on its own. That program can delete an entry, such as its lock file, after remove_all has listed it but before remove_all reaches it. The removal then fails with "no such file or directory", and the exception thrown from a destructor ends the test program. A missing entry is harmless here, because the goal is for it to be gone.

I plan to use the error_code overload and repeat the walk while the only error is no_such_file_or_directory. I cap the retries at 100 walks so a directory that keeps changing cannot loop forever. If some other error remains, I call the throwing form once more. That keeps the current behaviour of ending the test program on real failures, such as a permission error. If the cap runs out while the error is still no_such_file_or_directory, that final call runs too. Simply ignoring every error would hide real cleanup problems, so I am not doing that. The change needs the system_error header. A useful test would remove a file from another process while TempDir is being destroyed, then check that the destructor returns and the directory is gone.